The GUI layer (frames, views, the drop target) depends on the concrete VST editor class, and that class carries a process-wide static knob mode. The GUI should reach its editor through a narrow interface, and the static should leave the editor class. Drawing contexts made for one mouse-wheel, paint or drag operation are released by hand, so any early return leaks them; they should be released whenever the operation ends. The idle pacing in the editor uses bare numbers and should read clearly without changing its timing.

In the editor, `onWheel` allocates a `CDrawContext` and calls `forget()` only after `frame->onWheel` returns. The frame window procedure and `CDropTarget::atMouse` follow the same pattern. A context that is released by hand like this is only safe while nothing between creation and release can leave the scope early. A `unique_ptr` alias with the `ForgetReference` deleter, defined next to `CDrawContext`, fixes this in one place. Each call site then becomes a scoped object plus `get()`, which also lets `onWheel` end with a single return. I prefer this to a try/finally-style wrapper because the deleter type already exists for reference-counted objects.

`pumpIdle` works like this. If it is called before `nextIdleTicks`, it sleeps 4 ms. It then returns unless the call is within 54 ms of the deadline. Otherwise it runs `idle()`, dispatches at most one `WM_PAINT`, schedules the next pass 100 ms out and calls the host's `masterIdle` with `inIdle` set. I am only naming these three values, so the comparisons and the order stay exactly as they are. One edge case is that `nextIdleTicks - kIdleEarlyToleranceMs` is unsigned arithmetic, and it wraps while `nextIdleTicks` is below 50. That is the existing behaviour and I am not changing it here.

Removing the static `knobMode` means `setKnobMode` and whatever frame code reports the knob mode need a look, so the value lives where the GUI can still read it. The header gains a base interface with `getEffect`, `beginEdit`, `endEdit` and `pumpIdle`, and those methods become overrides. `CView::getEditor` returns that interface instead, and every caller that relied on the concrete type needs checking. A test should confirm that a wheel event on an open editor releases its context: the live context count returns to its starting value. It should also pin the idle cadence: no second pass within 100 ms, and only a nap for calls more than 54 ms early.